The e2e tests for the backup service each carry their own copy of the resend head bytes and of the parser that pulls players' blobs out of a decompressed backup record. These copies drift apart and add noise. One shared definition in the common e2e helpers is wanted.

Right now the resend head (0x51, 0x51, 0x01, 0x3C followed by five zero bytes) is defined three times. One copy sits in a test's anonymous namespace, one is an inline in another e2e header, and one is local to a logout test. BackupBlobs is duplicated too, with one copy in that test's anonymous namespace and one inline in the other header. It reads a little-endian uint16 count from bytes 7 and 8. Then, starting at offset 9, it takes up to that many length-prefixed blobs and stops at the first truncated one. It returns nothing when the content is shorter than 9 bytes. I'll move a single inline copy of each into the shared helper header inside namespace e2e, next to RowOf. This matters because the other header also defined them as inline in e2e, so keeping several definitions risks clashes once both headers are included together.

Every duplicate has to go. That means the anonymous-namespace copies in the two test files and the inline copies in the other header. That header and the tests probably reach the shared helpers through an include, but I still need to check that each one does. The parsing stays exactly as it is, so the existing backup and logout tests already cover it and should pass without edits.